The ratio window's problem messages name the figure by its internal row number: "Row 211, period III could not be read…" or "Rows 211 and 233, period II: the result is out of range." Users never see those numbers. The messages should name the figure the way the window's grid does. The numerator or denominator goes by its label, and a bad result goes by the ratio's kind or title. The period should carry its user-given name where one exists, matching the wording the recalculation errors now use. The ratio legend also needs to label each period by its summary heading or general-data name, and fall back to the Roman numeral.

ProblemText currently takes only the language code, the kind, the row, the other row and the period. It assembles "Row N, period R" or "Rows N and M, period R" from std::to_string and kPeriodNames. The row number is an index into the item table. It means nothing to the person reading the ratio window, whose grid labels the numerator and denominator with catalogue text. The recalculation side is moving to a shared RowName/PlaceName pair in row_names, so its errors read as "label (section), period II (name)". The ratio messages would be the odd ones out if I left them alone.

ProblemText needs the whole SharedState, not just the language, because naming needs the ratio code and the item table. AddProblem therefore passes s through. otherRow stays in the RatioProblem record for callers that inspect it, but the text no longer uses it. I normalise the language to Croatian or English, as elsewhere, before looking up catalogue text.

I could simply call RowName for every row, since that is what the recalculation path does. But the tests expect "Current assets" and "Current liabilities", which are the grid's numerator and denominator labels, not the statement catalogue's "Total current assets". So the name comes from the ratio catalogue first. For NotNumber and OutOfRange I match the row against FindRatio(code)'s numeratorRow and denominatorRow and take NumeratorLabel or DenominatorLabel. A result overflow involves both operands, so it is better named as the ratio itself: RatioKind, falling back to RatioTitle when the kind is empty. Catalogue labels may carry padding, so I trim leading and trailing spaces. If nothing is left, or the row is neither operand, I fall back to RowName. That way the message never ends up empty or back to a raw number. PlaceName then adds the period, and its name in parentheses when the general data gives one. The three kinds then differ only in the middle clause, and all share one closing sentence about the period having no value.

The legend needs a per-period label too. I look at row 1 and then row 101 for the period's column, and take the first one that is not all spaces. If both are blank I use kPeriodNames. Cells holding only spaces have to count as blank, or the legend would show empty headings. I guard the period with MORVADEL_CHECK against 1..kRatioPeriods, since it indexes both the item table column and the name table. How ItemText reads the cell still needs a look, mainly how it formats non-text cells.

Tests should pin down several things. The English NotNumber and OutOfRange messages should use the operand labels. A Croatian message should pick up a period name set in row 101, as in "razdoblje I (Šibenik 2003)". A ResultOutOfRange message should read "Current Ratio, period II". The position check in ProblemMessage should now look for the named text. A legend test should cover every case: both rows set, where row 1 wins; only 101 set; only row 1 set; whitespace-only cells in both rows falling to "IV"; and untouched periods giving "V" and "VI".

Other callers that parse or match the old "Row N" wording may exist and still need checking. The recalculation module is the other half of this same move, now built on the shared helpers. Its tests assert that no internal row number appears in the text, and the ratio messages should meet the same bar.